The installer info file isn't read when the install folder's path contains non-ASCII characters. It should be found and parsed whatever characters the folder name holds, as other file access in the toolkit already allows, so the product name and version are reported correctly.

Right now CPVNInstallerInfo builds the .nfo path into a buffer sized by a local kMaxPath of 260. It then opens the file with std::fopen in "rt" mode. That has two weaknesses. On Windows, fopen treats the narrow string as the ANSI code page, not UTF-8, so a folder with other characters won't open. Also, 260 is a character limit for the folder, and in UTF-8 each character can take up to three bytes. So the snprintf bound check can reject a valid long path, since it returns early when n reaches or exceeds the buffer size.

My fix is to route the open through the toolkit's OrvOpenStream with kFileModeRead. That function probably widens UTF-8 where needed, which I expect from the OrvWideText header. I also size the buffer with the shared kOrvMaxPathBytes rather than inventing my own constant, and I add a comment on why the byte count differs. ParseFile should still get a FILE*, but I need to confirm that kFileModeRead's text-versus-binary mode suits the parser's line handling. A useful test would install under a folder with multibyte characters near the length limit and check that the name and version are read.